Other code cannot treat the Win32 window peer as a menu host. Its base is inaccessible from outside, and the hooks that bracket a change to the menu bar are hidden too. Whatever needs to tell the window that its menu bar is about to change, or has changed, cannot do so directly. The window should openly be a menu host, with those two notifications callable by other code and tests.

Right now Win32WindowPeer inherits MenuHost privately, and MenuBarChanging and MenuBarChanged sit in the private section. Outside the class, and outside whatever friends it may have, a Win32WindowPeer& cannot convert to MenuHost&, and neither hook can be named. MenuBarChanging turns reporting_ off. MenuBarChanged is defined elsewhere and probably turns reporting back on and reports the size once the menu bar has settled. Anything outside that needs to drive this bracket, such as a test checking that a menu change reports one size and not several, has no legal route to it. I could add friend declarations for each caller, but that ties the window to every caller. NativeWindow and WindowPeer are already public bases, so making MenuHost public and moving the two overrides into the public section is simpler and consistent. Virtual dispatch through MenuHost is unaffected either way, since access control does not change which override runs.

One caution is that a caller who invokes MenuBarChanging without a matching MenuBarChanged leaves reporting_ false, and size reports stay silenced. A test should pin that a Changing/Changed pair restores reporting and produces a size report afterwards, and that nothing is reported in between.